A recorded input script does not replay the run it came from. The headless replay's clock always starts at its own default, not where the recorded run's clock was. Anything that follows the clock, such as blink phases, therefore comes out differently. Recorded runs should replay with the same clock as the original. A script should also survive a crash up to the last tick that ran.

Today InputRecorder::Tick only gets the step, elapsedMs. The script it writes has the input events, the frame-ms changes and the waits, but nothing about absolute time. The headless clock starts at 1000000, while the real run's clock was at some other value at its first tick. Every blink phase and every other time-derived state is therefore offset in the replay. Re-deriving the offset from the steps alone is impossible. The recorder has to be told the clock value, so Tick takes tickTime as well, and Application::Tick passes `now`. On the first tick only, the recorder writes a "clock N" line. A started_ flag guards this, and Open resets the flag so a reopened recorder starts fresh. The headless script gains a clock command that calls platform.SetClock. Its parser has to accept any 32-bit value, so it can't reuse the bounded ParseNumber. I also flush after each tick that writes to the file, so a crash leaves the script intact up to that point.

A test should check three things. The recorded script begins with the first tick's clock value. A value near UINT32_MAX parses. Negative, oversized and trailing-garbage clock values are rejected.